GetTaxModule does not hand out a single object from the moment it starts creating the module. If a message processed while the connection test waits asks for the module, it gets a separate instance. If the create step throws, for example because the default dataset's database cannot be opened, the next call starts over. The module should be one object from its create step onward, and a failed create step should leave it usable, the way a failed connection test already does.

Today GetTaxModule builds a local TTaxModule, runs Create() on it, and only then moves it into the Module() slot. Its comment says a module whose create step failed is not kept. While Create() runs, including while the connection test pumps messages, the slot is still empty. A handler that calls GetTaxModule at that point therefore creates a second module and runs its create step as well. When Create() throws, the half-built module is discarded, so the next caller repeats the whole create step. I will store the new module in the slot first and call Create() on it there. A reentrant call then finds the module and returns the same reference. A throwing Create() propagates to the caller but leaves the instance in place. I'm relying on the existing state after a failure: no dataset selected and no open tax connection, but a master connection that still works. That matches what a failed connection test leaves.

The test needs two halves. First, hook the toolkit's message processing to call GetTaxModule once during the outer call, and check that both addresses are equal. Second, restart the suite with /AUTOMATION and default dataset 1. Make the statement against TaxData1.dbo.KQ01 fail, then expect GetTaxModule to throw EOleException. A second call must return a module with CurrentDataNumber 0 and adoTaxCon disconnected, and MasterHasRows on KQ22 must still succeed.